When the program cannot hand the drawing back to its host, it gives up quietly and still ends with status 0. This happens when the exchange file is locked, read-only, a folder, or briefly held by a virus scanner. The user should be told, with a chance to retry or cancel, and a cancel should end with a failure status the host's launcher can see. The UI test harness has to be able to drive and check this.

Today the harness's Click sends BM_CLICK with SendMessageTimeoutW and returns once the handler finishes. If the handler now opens a Retry/Cancel box, that call blocks until its 3000 ms timeout. So I want a second way to click: PostClick posts WM_COMMAND with BN_CLICKED to the button's parent and returns at once. The test can then wait for the box and answer it. The locked-exchange case changes from Click plus WaitForExit to PostClick, answering the box with IDCANCEL, then expecting exit status 1. WaitForExit's third parameter becomes status, matching its declaration. The implementation now defaults the read exit code to STILL_ACTIVE, not 1, so a missed read cannot pass as the expected failure.

Several cases need to find, check and answer the same box: locked, folder, read-only, and the new transient holds. I am putting that in one helper, AnswerHandBackBox, which takes IDRETRY or IDCANCEL and returns false when no box appears in time (8000 ms by default). The read-only case needs it twice, since Retry asks again. CheckHolds gets declared here for files held a while and then released, and the main runner calls it. Tests should pin down the box appearing, the exit status, and that no .tmp file is left behind.